Under an address-space limit, a large block that is kept for reuse after being freed can stop another live block from growing. A realloc that would fit if the kept block were unmapped returns null instead. The kept block should give way to growth as it already gives way to new allocations, so realloc succeeds.

Today, largeResize calls mremap with MREMAP_MAYMOVE when the new length is more than b.mapped, or when it shrinks well below. If mremap fails, it returns nullptr at once. Fresh allocations already get the kept block out of the way under a limit, and the existing test covers a larger block and a zeroed one. Growth in place does not. A mapping of about 1500 MiB kept aside can use up enough of the limit that growing a 4 MiB block to 1520 MiB fails. The fix is to retry once. If mremap gives MAP_FAILED and spareHeld is set, I call hivornReleaseKeptMemory and try mremap again, and only then return nullptr. I do not release up front, because that would throw away the kept block on every growth, even when there is room. The relaxed load is only a hint. A stale read just means a retry is skipped or wasted.

In the test, inside the limited child, I allocate q at 4 MiB while p is live. I free p so it becomes the kept block, then realloc q to 1520 MiB and write its last byte. If either step fails, the child exits with 4. The comment above the test also needs to list this third case.